The early check that a front end runs on array headers answers only from kinds and shapes. It misses errors the real call would report: an array of the wrong dimensionality, a bad seed or k, k above the column count, a NaN or infinity in X, negative or all-zero weights, and bad fields in a rotate model. Because of this, an expensive copy can go ahead and only then fail. The check should also answer from what a header says its elements hold, reading each element once, and its tests should pin down the order in which it reports these errors.

At present check_argument_headers works in three stages: the names, then the data shapes against each other, then the records and options the wrapper checks. A header carries nothing about its values. vector_header(n) gives a vector whose values cannot be read, and matrix_header(nrows, ncols) points every element at one shared zero. A call whose only fault is a NaN in X, a negative weight, or k greater than the number of columns therefore passes the precheck. The front end then pays for the copy or conversion, and the real call refuses it anyway. The existing test file has nothing to cover these cases because the check cannot see them.

The fix is to let a header say what its elements hold, as far as the checks need, without holding the values. Vectors get a Held summary read once at the caller's side: the first value, the first negative, min, max, and NaN and infinity flags, with non_finite() and all_zero() derived from them. Matrices only need one bit, whether any element is non-finite, so matrix_header takes a flag and points at either the zero element or a NaN. holds_non_finite can then tell a header from a real view by its data pointer.

I could have extended the shape check to carry a full copy of a few values, but that defeats the point of a header. A summary that is read once per element answers every value check the core makes first.

The order matters as much as the coverage. The stages grow to five: names, then each argument as its taker reads it in registry order, then shapes, then records and options, then what the core judges before anything else. In that last stage X comes before y, a whole k is compared with the columns, and the weights follow. For rotate, W and the weights come before its options, and T after. The header comment records where this order can still differ from a call on cheap arrays, such as a NaN weight that sits behind a negative one.

Several edge cases need care. Negative zero must not count as negative, so the negative of {0.0, -0.0} stays 0.0 and that vector is all zero. An empty vector is not all zero. A NaN first value must show up both as the nan flag and as first. An infinity anywhere sets infinite.

The tests need two parts. One checks Held::of directly on those cases. The other is a table for check_argument_headers that fixes the order of errors. A 1-D X is refused before anything else. A seed of -1 and a k of -1 are refused by their takers before the shapes. A non-finite X is reported ahead of negative values in y and of k=9. k=5 against 4 columns gives k_exceeds_max. Negative weights and all-zero weights are reported in their own wording for pls1_fit and preprocess. A clean giant fit returns no error. For rotate, a non-finite T still lets a bad gamma option be reported first. Negative model weights come before the options and report the first negative value, -2. A non-finite T alone yields non_finite_input.

Other code has to follow. The model readers need refuse_non_finite_arrays and held_of_field so that header fields can be judged. The front end needs a Header array use and a checked flag so that it reads Held from the caller's memory and passes headers on. Floats has to carry held() as well. I'll check that each core's early refusals match the order I've written down.